xmmlab now has memory-hierarchy kernels: streaming loads, streaming stores and a non-temporal store that run over a working set of any size, and dependent-load chases that follow a cycle. The test that checks each lab kernel's machine code against an expected listing does not know about any of them, so they can drift or break without notice. They should go through the same checks as every other family: the exact instruction listing, the per-pass operation count, and the streaming treatment. That way their reported throughput and latency can be trusted. They are 64-bit only.

The kernel-code test works from tables of `kernel_case`, gathered in `LAB_TABLES`. For each case it builds an expected listing by switching on the `shape` in `expected()`. It works out how many operations one pass performs in `ops_per_pass()`, and it sorts shapes into streaming and non-streaming through `streaming()`. None of these knows the new memory kernels. They take their counts and bounds from a walk structure their argument points at, not from the usual fetched count. So the existing stream and chain shapes do not describe their code.

I considered reusing `stream_load`/`stream_store` with a flag, but their listings really are different. The entry overwrites the count with the walk's count at offset 0x18 and loads the cursor. The loop runs 16 blocks of eight 16-byte moves, each block followed by an add of 0x80, and then wraps the cursor with a cmp/cmovae against the walk's end and start. The exit stores the cursor back and multiplies the rounds by the per-round count. The chase is another thing again: 256 load/movd pairs that feed the loaded value back into the address register. So I want four new shapes: `mem_load`, `mem_store`, `mem_nt_store` and `mem_chase`. The three stream shapes share `mem_stream_listing` and differ only in the store and fence arguments. The non-temporal store is the only one that ends with SFENCE. The chase goes to `mem_chase_listing`. Neither helper takes `passes`, because the repetition comes from the walk.

`ops_per_pass()` is an if for `forward` plus a fallback to `steps_of`. That no longer fits, so I'll make it a switch. A stream round moves 2048 bytes in 16-byte transfers, which is 2048 / 16 operations. A chase round is 256 steps. These must agree with the immediate in the helpers' closing imul. If they disagree, the reported count is off by a fixed factor, and the test should catch exactly that. The default branch keeps the round-trip doubling over `steps_of`.

`streaming()` must also return true for the three mem stream shapes, so they get the same handling as the other streams. The chase is a latency measurement over dependent loads and stays out. Whatever `entry_of` and the other checks do with streaming shapes still needs a look, to confirm that a walk-based argument suits them.

The table entries name each kernel by instruction and by what it measures: `_ld_tp`/`_st_tp` for throughput and `_lt` for latency. They leave the numeric field at zero, since the mem kernels are 64-bit only and have no 32-bit size. That has to be kept in mind wherever a zero there might mean something else. There are a few edge cases in the helpers that the test ends up pinning. Under win64 only the stream loads clobber xmm6 and xmm7, so only they save and restore them. MOVNTDQA's encoding is one byte longer than the other loads'. LDDQU and MOVNTDQA have no store form, which is why the stores are only movdqa, movdqu and movntdq. The chase is covered for movdqa, movdqu and lddqu.

The test should pin the full listing for each of the ten cases under each calling convention that applies, including the wrap, the fence position, and the xmm6/xmm7 save around the loop. It should also pin that the operation count per round matches what the kernel itself multiplies by. Adding the new table to `LAB_TABLES` should be enough to make the existing parameterised checks pick all of this up.